The module routines copy runs of consecutive values into the frame's STOF, STOI and PGB storage with hand-written index loops like "for j = 12..19, pgb(j) = late[j-12]". Each loop repeats the start and end slot next to an array whose length has to agree with them, so a wrong bound quietly drops or misplaces values. Every slot also goes through the checked accessor separately. I want a run of slots filled from a local array with only the starting slot stated, and the length taken from the array itself.

In the bidirectional DC-DC converter routines, DC_DC_Bi_DSD writes eight values into PGB 12–19, seven into STOF 1–7 and ten into STOI 1–10. DC_DC_Bi_DSO writes six channels into PGB 5–10. Each of these is a loop over f.pgb(j), f.stof(j) or f.stoi(j) with an offset subtraction. The Ctrl, ConvBridge and VSCandCtrl routines follow the same pattern, and some of them guard the loop bounds with static_assert on std::size. That guard shows the risk: the end index is a second copy of the array length. The loop goes through `at` once per element, and `at` bounds-checks every slot.

The fix is a set of put_stof, put_stoi and put_pgb members on ModuleFrame. Each takes a start slot and a C array by reference, so the count comes from the array type and the caller never writes it. One range check on the first and last slot, followed by a plain copy (probably std::copy, since the header is gaining <algorithm>), is enough. That is cheaper than checking each element and gives the same stop-on-bad-subscript behaviour. The ModuleFrame header is also being reworked: case_at now computes the flat position itself, and leave and node become inline. I'll add the new members there. A generic helper that takes a pointer plus a count would bring back the duplicated length, so the members take arrays by reference. Scalar writes like f.stof(9) = kCarrierFreq stay as they are. In DC_DC_Bi_DSO, PI_AntiWindUp calls and f.stoi(3) = 0 come after the copy, so the order is unchanged.

Edge cases: a run that ends past the storage extent must still stop with the STOF, STOI or PGB name and the offending subscript. Each put must write exactly the slots the old loop wrote. Tests should check that those slot ranges hold identical values before and after, including that PGB 5–10 and 12–19 are not shifted by one. They should also check that an out-of-range tail triggers the bounds stop.